Closing a picture window or swapping in a new picture makes the window stall while the memory of a large decoded picture is given back on the UI thread. The window should stay responsive when a picture goes, just as it does while one is read.

Today the picture window reads pictures on its own thread pool, whose threads lower their niceness once so they yield to the window. The decoded picture lives in a shared_ptr held by PictureView. When the view gets a new picture, or is destroyed, or a reading finishes after its window has closed, the last reference drops on the UI thread. Freeing a large picture's frames and reductions takes longer than a frame, so the window stalls.

I mean to move the pool and the niceness helper out of the window and into the decoder, behind a startTask entry point, and to add a release that hands the pointer to a task that resets it there. The view calls release in setPicture and in its new destructor. The queued callback calls it when the window is already gone. If the UI thread still holds another reference, nothing is freed off-thread, which is acceptable. The stall bench gains a close step, so the recorded gaps cover closing the window.